A program whose scene clears its own background has no public way to show a finished frame without it being cleared and the matrix reset. The example reaches into the internal host header to swap buffers directly. The public API should offer this so programs and other languages need nothing internal.

Today gfx_present calls glFinish and then host_swap_buffers(gfx_hdc). It then changes the clear colour if it differs from last_clear_colour, clears colour and depth, and loads the identity. A scene that paints its whole window each frame only needs the first half. So the example includes "host/host.h" and calls host_swap_buffers(gfx_hdc) itself, which also skips the glFinish. That ties a program to a backend-internal symbol. With the backend libraries now meant to be complete on their own and called by plain names, such a symbol probably has no place in the public surface. I could add a "no clear" flag or a sentinel colour to gfx_present, but that overloads the colour argument.

Instead I will split out gfx_swap_buffers, which does glFinish and host_swap_buffers, and have gfx_present call it first. gfx_present then behaves exactly as before. I will declare it VT_API with a void parameter list so it compiles as C99, and note that it neither clears nor changes the matrix. The example then drops the host include. A test should pin that pixels drawn before the swap are not cleared and the matrix is left alone, while gfx_present still clears.